The C declarations of the OCI entry points and their function-pointer typedefs in this header do not match the project's formatter configuration. Many prototypes wrap parameters earlier than the configured line limit allows. Several typedef continuation lines sit one column off from the opening parenthesis they belong to. Running the formatter over the tree therefore produces churn in this file, and in other sources, which hides real changes in review. The file should read exactly as the formatter would produce it, so a format check is clean. No declaration may change in meaning.

The header declares each OCI function the library exports, including OCIAttrSet, OCIParamGet, OCIStmtPrepare, OCIStmtFetch, OCILobRead, OCIBindByName, OCIBindDynamic, OCILobGetLength and OCIDateTimeGetDate. It follows them with a block of pointer typedefs such as OCIEnvNlsCreate_fn, OCILobRead_fn, OCIBindByName_fn, OCIBindDynamic_fn and OCILobWrite_fn, used for a table resolved at run time. Several prototypes break to a second line well before the line limit. OCIParamGet, OCIStmtFetch and OCILobGetLength all fit on one line but are split anyway. Others push a parameter onto the next line that would still fit on the first.

There is also a plain alignment defect. The continuation lines of OCIBindByName_fn, OCIBindDynamic_fn and OCILobWrite_fn start one column short of the column after their opening parenthesis. Every other continuation in the file aligns with that column. This probably happened when a name was lengthened or hand-edited and the continuation was not re-indented. The pattern is the same in every case: the file's wrapping does not match the formatter the project now uses. The reflowed struct comments, the one-line function bodies and the test tables elsewhere in the tree point the same way. The configured style breaks short function bodies onto their own lines and packs arguments up to the full limit.

I could fix only the misaligned typedefs and leave the rest, since those are the only lines that look wrong. But the format check compares against formatter output, not against what looks tidy. Any hand-chosen break that differs from the formatter's choice would keep showing up as churn. So I let the formatter decide every break: fill each line to the limit, then align continuations under the first parameter. I apply this to the whole file and to the other affected sources, rather than adjusting a few lines by eye.

The main risk is changing a signature by accident. Every parameter type, name and order must stay the same, including the nested function-pointer parameters inside OCIEnvNlsCreate_fn and the callback types OCICallbackLobRead, OCICallbackInBind, OCICallbackOutBind and OCICallbackLobWrite. The KOCI_API prefix and the sword return type must stay on each declaration. The banner comment that introduces the pointer types stays as it is. Declarations that already match the formatter, such as OCIStmtExecute, OCIDefineByPos, OCILobWrite and OCIDateTimeGetTime, keep their current breaks. Only whitespace and line breaks may move.

Nothing outside whitespace needs to change with this. The implementation and any callers that include the header see the same declarations. The run-time table that uses the _fn typedefs should still compile against them unchanged, though I still need to confirm that after rebuilding. The ExportsEveryDeclaredFunction test lists the same twenty-six names it did before; in that file only its initializer list is realigned into columns. The other sources touched by the same formatting pass likewise change only in layout.

For verification, the formatter run in check mode over the tree should report no differences, and that is the property worth keeping in CI. Beyond that, the project should build warning-free as before. The ExportsEveryDeclaredFunction test should still find every declared symbol with dlsym, which confirms no name was lost while lines were reflowed.